The flow simulation only models vertical wells on a radial grid. The horizontal-well cross-section model exists but cannot be run through the simulator: there is no rate run and no critical-rate search for a horizontal well. Users studying horizontal wells over bottom water therefore get correlation answers only, with no simulated check. I want a horizontal well to go through the same rate simulation and bracketing critical-rate search as a vertical well. I also want evidence that the cross-section model's pressures and its critical rate are physically right.

Right now simulateRate, simulateModel and simulateCritical are all written against a vertical Well and a RadialModel. BracketSearch keeps a reference to the Well and calls buildModel with the radial grid for every trial rate. It takes the fluid system from fluidSystemOf(well). The coarse grid and the accurate grid are fixed as coarseGrid() and accurateGrid(settings). prepare checks the Well directly. None of this can take a HorizontalWell, even though a cross-section model and its own grids, accurateCrossSectionGrid and coarseCrossSectionGrid, are already available.

The search and the run loop do not depend on geometry. They need four things: a fluid system, the problems the settings raise, a way to build a model at a given rate on a given grid, and the two grid sizes. So I will gather those into a ModelSource that has a build function. I will add a modelSource overload for Well and one for HorizontalWell. The existing Well entry points will forward to new ModelSource overloads. I prefer this to templating BracketSearch or duplicating it per geometry: a template would spread through the header, and a copy would drift. Both builders must return a common ReservoirModel so that simulateModel can take either. The source copies the well into its lambda, because callers may let the well go out of scope.

There are several knock-on changes. prepare must take the problems list instead of a Well. The retry of a failed coarse run currently starts from coarseGrid() and borrows the accurate grid's stepGrowth; it has to use source.coarse and source.accurate instead. Every test that names RadialModel as the return type of buildModel moves to ReservoirModel. The summary-reader test is one of them.

Tests have to pin the physics, not just the plumbing. For pressure I will use the steady strip solution with image wells in the top and bottom boundaries. The drawdown is q mu B / (2 pi 0.001127 sqrt(kh kv) L) times [pi ye sqrt(kv/kh)/H + ln(H'/(2 pi rw' sin(pi zb/H)))]. H' is H (kh/kv)^(1/4), and rw' is the anisotropic effective radius. To make the model a single fluid I set the displacing viscosity equal to the oil's and the density difference near zero, so the rising contact changes nothing. Then I take the bottom-hole pressure at the end of a short run.

The well's depth has to come from the model's own layer thicknesses, the centre of firstOpenLayer, rather than the nominal standoff. The outer pressure then needs the hydrostatic term at that depth. I will check three cases over kv/kh, standoff and boundary distance. The case with kv/kh of 0.1 needs a looser 4% tolerance: the elongated well fills much of its widened cell, so the cell's pressure is a few percent off the line source's.

For the critical search I run the sample horizontal well over the default horizon, with starting guesses of 60 and 250. I require the bracket to close within the search's 1.005 ratio. I also require it to fall between 1.6 and 2.3 times the steady critical rate k drho g h² L / (mu B ye) for a well at the top of the zone, which is the range the model gave in its study. Two jobs keep it reasonably quick. Both tests need Done status first, and the message should be printed on failure so that a missing simulator is easy to tell apart from a wrong answer.